When a dialog opens, the keyboard focus does not start on the button that leaves things unchanged. The keyboard test for Settings shows it starting elsewhere, so an immediate Enter may not go to the harmless choice. Each dialog should open with focus on its Cancel or Close button. That way, pressing Enter straight away can never confirm something like an uninstall.

Today `open` calls `kit::begin_modal` with the area id, the title and a width, then pushes the body font and returns. It never sets an initial focus. The keyboard test for Settings shows the consequence: focus does not start on "Close", and Tab order begins from CLAP. For the confirmation dialog, an immediate Enter could reach a button that does something. The fix is to choose a harmless button per kind and ask for focus on it once, when `input.opened` is true. Doing it every frame would pin the focus and stop Tab from moving.

The mapping goes in a `safe_button(Kind)` that is declared in the header, so tests can check it. Confirm and InUse use "Cancel". Existing, Versions and Settings use "Close". The switch covers every kind and falls back to "Close". Focus is requested through `kit::id_of` on the label, so that label probably has to match the button's real text exactly. Tests should check, for every kind, that this is the only focused node on the first frame and which actions Enter produces then. The Settings keyboard test needs its tab order and tab counts updated to match.